Every reply the core client receives is copied out of the stream's receive buffer into a string the client holds, and only then decoded. For large device reads this is an extra copy of the data. Replies should be read in place, so that read data is copied only once, into the caller's buffer.

Today CoreClient keeps a `record_` string member and passes it to Exchange, which hands it to `RecordStream::Receive(std::string&)`. The assembler then assigns the single-fragment record out of its input buffer into that string, and `body` points into it. DeviceRead parses the opaque data out of `body` and copies it again into `data`, so large reads pay for two copies. The record stream now offers a view overload of Receive whose result stays valid until the next Receive. That lets Exchange keep a local `std::string_view record` inside its receive loop and drop both the member and the extra parameter.

The edge case is lifetime. `body` now points into the stream's buffer, not into storage the client owns. So the header comment has to say it stays valid only until the next call, and Call and DeviceRead must finish decoding before anything else receives on the stream. They already do, but the comment in DeviceRead about where the copy comes from needs rewording. A multi-fragment record is still joined into the assembler's own string, which is kept until the next Next. A test should pin that a reply spanning several fragments decodes correctly, and that a DeviceRead of large data returns the same bytes as before.